Reprojecting a raster whose corners are not real places on the world is not refused today. This covers NaN, infinite or huge coordinates, latitudes past a pole, and a raster that collapses to one point. The image size then comes from an undefined NaN-to-int conversion, and the release build gives a 0×0 layer. Such input should be rejected with a clear error that names the corners.

Reprojection::reproject takes the corners in lon/lat, converts each one with toMercator, and computes dx and dy from the Mercator bounds. It then sizes W and H from kLongSide and the ratio between dx and dy. At latitude −90 or beyond, the Mercator northing comes out NaN or infinite. A NaN longitude or 1e308 passes straight through. Degenerate corners give dx = dy = 0, so the ratio is NaN. In each case the result reaches an int conversion, which is undefined behaviour. I'll throw std::invalid_argument at two points. The first check runs right after the lon/lat box and requires every corner to have |x| ≤ 181 and |y| ≤ 90. I write it as a negated ≤ test so NaN fails it too. The second check runs after the Mercator bounds and requires dx and dy to be finite with at least one of them positive. That catches a latitude of exactly ±90, which passes the first check but has no finite Mercator value, and it also catches a single-point raster.

I check at both stages instead of clamping or returning an empty result. A silent empty layer is exactly the bad outcome we have now, and an error message that includes text(corners) tells the user what went wrong. The shapefile and GeoJSON readers are getting a similar on-the-world check for vertices. A test should pass corners with a NaN longitude, 1e308, latitude −90.5, an infinite latitude, coincident corners, and latitude exactly −90, and expect invalid_argument in every case.